The scratch-directory helper in the test support code only builds on Linux. It pulls in Linux capability and syscall headers and gtest, and it relies on mkdtemp, so the test suite cannot be compiled on Windows. Scratch directories should work on Windows as well: each one should be a new folder under the given parent, with a name nobody else got, and it should be cleaned up as it is today. The Linux-only helper that drops file privileges for root test runs should no longer keep this file tied to Linux.

Today the ScratchDir(const std::string&) constructor builds a "qrnsecurity-test-XXXXXX" pattern under the parent and hands it to mkdtemp, throwing std::runtime_error("mkdtemp failed") on failure. The same file also defines run_without_file_privileges. That function starts a std::thread, reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, writes them back with SYS_capset, and runs the body. Because of that one helper, the file needs linux/capability.h, sys/syscall.h, unistd.h, gtest and thread, and so does its header through std::function.

The capability helper cannot be ported, so I am taking it out of this file and its header. That way the directory code carries nothing Linux-specific except mkdtemp. The declaration and the functional include leave the header. The test that uses the helper will include a separate support header for it, and I still need to check that the helper gets defined there and built only on platforms that can support it. I also need to look for any other callers of run_without_file_privileges.

For the directory itself I am moving creation into a small helper in an anonymous namespace, and the constructor initialises path_ from it. On POSIX I keep mkdtemp. It already creates the folder with a unique name and access for the owner only, so there is no reason to swap it for a std::filesystem version and lose that. On Windows there is no mkdtemp. Generating a name first and creating it afterwards would leave a gap in which another process could take the name. So I try std::filesystem::create_directory with a name built from std::random_device, and I accept a name only when this call actually made the folder; create_directory returns false if the folder already exists. I allow up to 100 attempts and then throw a runtime_error. Errors other than an existing name still propagate as filesystem exceptions. I should not claim the Windows folder is private to the user, because it gets the default permissions of its parent.

Tests should check that two ScratchDir objects get different paths that both exist under the given parent, that entries() still lists names in sorted order, and that the destructor removes the folder. Building the suite on Windows confirms that no Linux header is left in this file.